The FfmpegsLibrariesAreLoadedForRecordingsOnly test checks that the y4m run's log lists loaded libraries by looking for libgomp.so, but libgomp is no longer guaranteed to be loaded there. The test should confirm the log names libraries using one that is always present.

In FfmpegsLibrariesAreLoadedForRecordingsOnly I collect the libraries loaded for telecined.ts and telecined.ts.y4m. The y4m check has two jobs. It first proves the log names libraries at all, by expecting libgomp.so. It then asserts that none of libavutil, libavcodec, libavformat or libswscale appear. The first expectation is what keeps the absence checks meaningful: an empty log would pass them trivially. The trouble is that libgomp is probably no longer pulled in for a y4m run, perhaps because the OpenMP dependency is being dropped or made optional. So the positive sentinel fails, or would fail, even though the behaviour under test is fine.

I want a sentinel that any C++ build of the tool loads no matter how it is configured, and libstdc++.so fits. I keep the failure message and the loop over the ffmpeg libraries as they are. The test still pins down that a y4m input loads none of libavutil, libavcodec, libavformat or libswscale while a .ts recording still loads libavcodec.